Three grid behaviours are wrong or unfinished. Clicking an expand button fires the event but the row keeps its old height, so collapsed and expanded states look the same. A cell with a custom editor never reports a combo box, even when its edit link opens a drop-down. And with disjunct row selection set to persist, the selection highlight follows the display row instead of the real row, so hidden or reordered rows show the wrong rows as selected. All three should match what the user sees.

Today `ExpandClick` only fires `OnExpandClick`. A comment notes that expandable cells keep their row height until nodes and expandable cells exist. That support is now there, so after the event I set the row height with `SetRowHeights(ARow, GetExpandHeight(DisplToRealCol(ACol), ARow, Expanded))`. I bound `ARow` by `RowCount()` and `ACol` by `ColCount()` first, because the click coordinates are display coordinates and an out-of-range value must not touch the heights. The column goes through `DisplToRealCol` because the expand height belongs to the real cell.

`HasComboBox` drops `edCustom` into the default branch and returns false. The custom editor's behaviour lives in the edit link, so for `edCustom` I ask `FEditLink->DropDown()`. That needs the edit link header and a null check, since a grid with no link assigned must still answer false.

`IsSelected` calls `GetRowSelect(ARow)` with the display row. The mouse and `SelectRows` paths all store persistent selections by real row. Under `RowSelectPersistent` I convert with `DisplToRealRow`, so painting reads the same index the setters write. Elsewhere the shared row-index helper also treats `HotmailRowSelect` as keyed by real row. Whether this path should use that helper as well still needs a look.

Tests should pin down three things:
- After collapse and then expand, the row height is what `GetExpandHeight` returns for each state.
- An `edCustom` cell reports a combo box exactly when its link has a drop-down, and reports none when there is no link.
- With a hidden row above a persistently selected row, `IsSelected` is true for that row's display position.